When a page is being opened, closing the "正在打开页面…" dialog (for example with Escape or the window's close control) stops the wait and leaves the editor empty. Something can then take that empty editor for the page's content. Closing the dialog should only hide it, and the page should still open with its text.

Today `TBusyWork::Run` connects `QProgressDialog::canceled` to setting `cancelled` and quitting the loop, whether or not the work is cancellable. Passing false only removes the cancel button. The dialog can still emit `canceled` when it is closed, so `Run` returns false for work that was never meant to be dropped. `TPadMemo::LoadText` then returns without adopting any document, and the editor stays empty. I could handle this in `LoadText`, for example by retrying. The cleaner fix is in `Run`: connect `canceled` only for cancellable work, so closing the dialog of work that must finish only hides it and the loop keeps waiting.

`Run` can probably still return false for a non-cancellable job when the program is quitting. For that case, `LoadText` falls back to a direct `SetText(text)`, so the page always holds its text. The test should run non-cancellable work and close the dialog while that work is held back by a semaphore. It should then check that `Run` returns true, that the work finished, and that the dialog had no cancel button.